When a form contains two inline frames of the same class, the components inside them have the same names, so the item paths listed for translation collide: both frames produce the same path, such as "grp.Caption". Looking a path up always lands on the first match, so the translation grid cannot tell the frames apart, and what is typed for one frame's item is saved and reloaded for the wrong item. Every item needs a path of its own that finds exactly that item again. Paths saved in the old form must still resolve where they are unambiguous.

Today `TComponentHelper::AddItemPaths` takes a path from its caller. A named child is given just its own `Name`, and an unnamed child gets the parent's name plus `{i}`. Nothing records that a component sits inside an inline frame. `FindValue` takes the leading identifier and checks it against this component's `Name`, then searches every child recursively and returns the first hit. With FrameA and FrameB both holding a `grp`, both emit "grp.Caption", and every lookup reaches FrameA's `grp`. The module's user-defined settings save and the stale-library check each build child paths the same way, so they collide in the same places.

The fix is one rule for a component's path, used everywhere. A component inside an inline frame is named through its frame, as in "FrameB.grp". That rule lives in `ComponentPath`, which `AddItemPaths`, `SaveComponent`, `SaveUserDefined` and the library check all call instead of building their own strings. I drop the path parameter from `AddItemPaths` and let each component work out its own path. Keeping the parameter and having the caller add a frame prefix would be the smaller edit, but it would leave three copies of the rule to drift apart.

Lookup must follow the same scoping. A first-found recursive search can never be right here, so I resolve the head name in three steps. First comes this component. Next comes a member of this component's scope: a child matching by name, searched through ordinary children but not into inline frames, although a frame itself counts as a member. Last comes a component of that name anywhere below, but only if it is the only one. That last step keeps old paths like "grp.Caption" working, as the header comment promises, and returns null where they are now ambiguous rather than guessing. After the head, the rest of the path is tried as a property or an indexed child. If this component is an inline frame and the rest starts with '.', the next identifier is looked up as a member and resolution continues from there. A head that fills the whole path is rejected, since a bare component name is not a value.

`FindComponent` needs the same dotted walk, so I add `FindComponentNamed`. It steps through '.'-separated members for as long as the current component is inline, and ignores whatever follows. I also move the '>' stripping ahead of the bracket check, because it used to apply only to paths with no bracket. There is a related bug to fix. A `{i}` index always indexed this component's own `Children`, whatever name came before the brace. Now it resolves the named owner first and returns null if there is none. The out-of-range index still raises the list-index error.

Edge cases: a '.' after an inline frame that names no member stops the walk at the frame. An unnamed child inside a frame probably takes the frame-qualified parent path in `ComponentPath`, and I still need to confirm that. A name that appears both as a direct member and deeper in another frame resolves to the member, because `FindMember` is tried before the uniqueness search. I also need to check the callers of the removed `FindNamed`.

For tests, the form corpus round-trip should walk every leaf in tree order without using paths. It should assert that the leaf count equals the number of item paths, that no path repeats, and that `FindValue` on each path returns exactly that leaf. A GUI test on the two-frames project should show separate rows for "FrameA.grp.Caption" and "FrameB.grp.Caption", and an edit to one of them should be saved for that frame alone.